The roulette results dialog only displays its outcome text, and there is no way to keep it. Users should be able to save the results as a file, the same way other report windows can, so that a roulette session can be kept or handed in.

TRouletteResultaatDlg builds its buttons, wires AndersBtn and TerugBtn to TRoulette, and then fixes its width. The text it shows is held in resultsText, but nothing exports it. The shared report-saving helper in common/ui/reportsave works on text edit pages. The roulette dialog has no page like that, so it cannot use that helper. I plan to use the results-oriented entry point, AddResultsSaving. It takes a window, lazy title, base name and text callbacks, plus a button to sit beside. The simulation results window gets the same treatment, so both dialogs behave alike.

For the callbacks I use lambdas. The title comes from windowTitle(), the base name is the fixed string "Roulette", and the text reads resultsText at call time, so later updates are picked up. I place the control beside TerugBtn. The call has to come before setFixedWidth(sizeHint().width()), so the added control is counted in the width. A test should check that the dialog gains the save action and that the saved output matches the current resultsText.